The sequencer sources name the GF1 register constants inconsistently: some write the full pc::gf1 path, others a bare gf1 prefix that also covers the card I/O calls. Constants should use one short spelling everywhere, separate from the I/O routines, with behaviour unchanged.

Here kVoiceLoop is defined from the fully qualified pc::gf1::kLoop. The sibling voice-update file writes gf1:: for both register constants such as kRampStart and kVoiceControl and for calls such as WriteWordRegister and Settle. The I/O calls there are moving to gus::, and gf1 should then mean only the register namespace. To keep that meaning uniform, I'll give each file a file-scope alias, gf1 for pc::gf1, placed before the anonymous namespace, and spell the constant as gf1::kLoop.

I prefer an alias to a using-directive. Pulling all of pc::gf1 into scope could clash with the file's own k-prefixed constants like kVoiceLoop and kVoicePlayOnce, and it would hide where each name comes from. Other translation units that still write gf1:: for the I/O routines probably need a look so the alias doesn't collide with a different gf1. A test only needs to pin down that kVoiceLoop still equals pc::gf1::kLoop and that everything compiles with unchanged playback.